The text handler's UNICODE decoding does not handle UTF-16 surrogate pairs reliably. A high surrogate followed by a matching low surrogate should decode to the single supplementary character (for example, an emoji following a euro sign). A high surrogate followed by an ordinary code unit is malformed and should give "(none)", not a partial or garbled string. Text outside the Basic Multilingual Plane must round-trip correctly.

The existing DecodesByCharacterCode test only pins a few UNICODE cases. It checks plain BMP text and a lone high surrogate at the very end of the data, which yields "(none)". It also checks an odd byte count, which is half a character. Nothing tests a valid pair, or a high surrogate that has a following unit that is not a low surrogate. My guess is that the decoder only rejects a high surrogate when the data runs out, and otherwise combines or copies the next unit without checking it. So 0xD800 followed by 'A' probably slips through. The fix belongs in the UTF-16 path. When it sees a high surrogate, it should require the next unit to fall in the low-surrogate range before combining the two into one code point. If not, the whole value fails. A stray low surrogate on its own probably needs the same rejection, and I still need to check how the decoder treats that.

The tests need to pin two things. First, big-endian bytes for U+20AC followed by the pair D83D DE00 must decode to "\u20AC\U0001F600". That covers a BMP character next to a pair and the correct combining arithmetic. Second, D800 followed by 0041 must give "(none)". The existing lone-surrogate and half-character cases must keep passing.